Shared state across the platform and host code is protected by plain standard mutexes. Which lock guards which field exists only in comments, or not at all. Nothing stops someone from reading or writing such a field without holding its lock. We want the compiler's thread-safety analysis to check these invariants in every place that keeps shared state behind a lock. That includes the binding table that maps state directories to unique-file-id bindings.

In this file, the Bindings struct holds a std::mutex, a map from state directory to Binding, a cacheEntries count, an atomic current pointer, and a draws function. Current() takes the lock before it touches byDir and reads cacheEntries to open a new binding. PlatformSeam::SetUniqueFileIdCacheEntries takes the same lock to write cacheEntries. Today the compiler has no way to see that this is the rule. I plan to switch to the annotated Mutex and MutexLock from platform/ThreadSafety.h and mark byDir and cacheEntries GUARDED_BY(mutex). That way clang's analysis flags any future unguarded access. I am using the shared wrapper rather than putting annotations on std::mutex directly, because the rest of the tree is moving to it at the same time: the clock cache, the state dir setting, the bounded queue, the Ganesha adoption map and the state store.

I will not annotate current, because it is atomic and Current() loads it with acquire ordering before it takes the lock. draws stays unannotated too. What writes draws, and under which lock, still needs a look before I could claim a guard for it. The std::mutex include goes away once nothing here uses std::mutex or std::lock_guard. Behaviour should not change, since MutexLock still scopes the lock the same way. The main thing to pin down is that the build stays clean with -Wthread-safety enabled. Existing tests for the unique-id binding and the cache-entry setting should keep passing.